Today a page can make the desktop open outside addresses as often as it likes. A click handler that calls window.open ten times opens ten browser tabs. Navigations, failed loads, new windows and sign-ins each hand addresses over on their own. I want at most one address per key or button press in the main window, and otherwise one every few seconds, shared across all of those routes. Each address held back should be logged once, with the reason.

Three smaller fixes belong with this:
- A text that is not in the engine's own parsed ASCII form should be refused, not tidied into a URL that passes.
- A mail link should reach the desktop without its attachment fields.
- A sign-in pop-up opened without a gesture should still start the native sign-in, because the page is waiting for its answer.

The navigation handlers (handle_navigation, handle_load_failed, handle_new_window) judge the text the engine gives them. They then either block it, let it load, start the native sign-in, or pass it to the SystemOpener. The opener's open_url is const and launches the default handler every time it is called with an http, https, mailto, tel or sms URL, with nothing between calls. The only rule here that involves the user is the gesture flag on a new-window request. A click that opens ten windows carries ten gestures, so ten addresses go out. A stream of navigations or failed loads needs no gesture at all.

The fix belongs in the opener, not in each handler. The handlers, the page's open_url command and the sign-in start all end up handing an address to the desktop through it. One gate there, fed by the application's on_user_input for the input window "main", covers every route with a single budget. Separate counters per handler would let a page alternate between routes to get past them. The gate needs time, so the opener takes a clock. The tests pass a ManualClock through recording_opener, which lets them call clock.pass_the_pause() instead of sleeping. A held-back hand-off returns an error carrying SystemOpener::kGateRefusal. The handlers already log a refused hand-off together with its reason, so each held-back address appears exactly once.

The second cause is that the text reaching the hooks is not always the engine's serialization. When the engine could not parse something, the page's raw text arrives: dot leaders, a Mongolian vowel separator, raw é, spaces, a leading space, an upper-case scheme. The URL rules drop tabs and line breaks, which would turn "app.lumivane\t.example" into an own page. So the handlers should refuse any text that does not match what the engine would have written. The log should show control characters as "?", so the logs stay readable.

There is one real exception. The engine keeps spaces in the opaque path of tel: and mailto: addresses. So "tel:+33 1 23 45 67 89" and "mailto:Jean Dupont <jean@b.example>" must still open outside, while a space inside a mailto query is refused. Mail links also lose their attach fields before hand-off, and the percent-encoded "%41ttach" counts as attach too.

The sign-in pop-up without a gesture changes from Blocked to SignIn, because the page waits for the answer either way. The gate still limits it: if the pause has not passed, the auth log reads "connexion non demarree" with the refusal text, and sign_in_pending() stays false. Once the pause passes, the next attempt opens the native login page under the app origin.

Existing tests that hand off twice in a row now need clock.pass_the_pause() between the two hand-offs. The hook test needs inject_user_input on the main window before its failed load, standing for the user's next action. The page-services and pop-up fixtures change in the same way. The pop-up fixture now builds its window through the application, so that real clicks reach the gate.

The tests should pin down:
- ten new windows from one press open only the first, with nine log lines.
- navigation, failed load, new window and sign-in all draw on one gate, in that order.
- text containing control characters is refused even where the URL rules would drop those characters.
- the mailto attach field is stripped.
- the new table rows for non-engine text, in the navigation, new-window and failed-load tables, are all blocked.